Methods that use a labelled break out of a plain block cannot be structured today. This happens when a forward jump ends a block and neither leaves an enclosing loop, switch or if nor continues a loop. In that case structuring throws "Label without statement" and the method is not printed. A related case also fails: a labelled continue that javac compiles as a jump to a goto, which then leads into the loop's continue range. Both cases should produce readable source, such as `label: { ...; break label; ... } next;`. Where that output would move a local variable out of its scope, the method should fail, not print wrong code.

Right now AddLabels builds one LabelPlacer. It walks the tree once and then calls Place for each target. Place only looks at statements that already exist. It wraps the innermost statement on the shared path of the labelled jumps that lies left of the target, or a loop whose continue interval holds the target. If neither fits, Place returns false and AddLabels throws "Label without statement". A forward jump that just skips ahead inside one list has no statement to wrap, so it always hits that throw. The continue check is also limited to `continueLow < target <= continueHigh`. A target that is a goto, or a chain of gotos, landing in that interval is missed.

My fix is to let Place fall back to building a labelled block. The wrapper is a new BLOCK opcode holding a FastList, and the label sits around it. To choose the range, I need to know where in the lists the jumps sit, not only the statement path. During the walk I keep a stack of (list, index) places. Per target, RecordPlaces keeps the common prefix of those places plus the lowest and highest index in the innermost shared list. WrapBlock starts at that innermost list and moves outward. At each level it looks for the first later statement that begins at the target. It moves the statements from low up to that one into the block and inserts the label there. At outer levels, low and high collapse to the index of the statement that encloses the jumps. This handles a break inside a while body whose target is a statement further after the loop.

"Begins at the target" needs care. The statement's lowest offset must be at least the target, and the statement before it must end before the target. When the lowest offset is past the target, it can still start there if the only bytecodes in between are new, dup and invokespecial left over from folded string concatenation. Checking that needs the method's code. So AddLabels takes an optional Method, and StructureMethod passes it in. Continues uses the same method together with IsGotoChainTo to accept a target that reaches the continue interval through gotos. Without a method, both checks fall back to the strict rule.

Moving statements invalidates the list places recorded for every other target. I could patch up the indexes after each move, but that is fragile. Instead, the placer reports Moved(). AddLabels keeps a vector of pending targets, pops each one it places, and after any move builds a fresh placer and walks again for the targets left. Targets are still handled from last to first. It costs an extra walk per block, and labels are rare.

There are some edge cases. A target inside a statement, or a previous statement that reaches past the target, must not produce a block, so the method still fails. A DECLARATION inside the moved range whose slot is loaded, stored, incremented or redeclared afterwards would leave its scope. DeclaresUsedAfter checks for that and refuses the block. BLOCK also has to be a statement for ChildSlots: IsStatement's range and ForEach must include it, and the source writer must print it as a bare block.

Tests should call AddLabel on hand-built lists and cover these cases:
- a break out of a switch
- breaks in two statements, where the block starts at the first one
- a target reached only from an enclosing list
- a target inside a statement, which must fail
- a previous statement that overlaps the target, which must fail
- a declared local used after the block, which must fail
- a declared local not used after the block, which must wrap

Each passing case should check the label's offset, that it wraps a BLOCK, and the number of statements in the block. One more test should check that two labels are both placed whichever one moves statements first.